When dumping an array with --angles, a value that marks a flag rather than a direction is still printed as an angle. A lone 01 byte comes out as "358.59375°", which misleads anyone reading the dump. Such values should be labelled "(flagged)" instead.

The batch dump turns the angle byte into degrees by counting down from 360. In the existing cases 00 gives 0°, 10 gives 337.5° and 01 gives 358.59375°, so each step is 360/256 degrees. The "angles elsewhere" row, which dumps 62A00 with angles read from 62901, expects 358.59375°. That value is fine as arithmetic, but it is not a real heading. As I understand the data, a 01 byte there is probably a marker and not a rotation. Printing it as a near-full turn hides that. So the formatter that builds the trailing parenthesised text needs a branch that prints "flagged" for marker values before it does the degree conversion.

The main choice is how wide the rule is. I could special-case exactly 01, or treat any value with the low bit set as flagged. Before I pick, I need to check how the game encodes these bytes. Either way, 00 must still give 0° and 10 must still give 337.5°, and the other dumpSelectsTheArray rows should keep those outputs. The "angles elsewhere" expectation changes to "(flagged)". Its FF row at 639F0 stays at 0°, which shows the flag only affects the entry that carries it.